The two client views each carry their own copy of the keep-alive logic: a 30-second timer plus a handler that pings the server when the connection is idle. The copies are identical and have to be kept in step by hand. One shared keep-alive component should serve both views. The test-facing accessors for period, active state and remaining time must behave as they do now.

Today CWharfView and CSkiffView each hold a QTimer m_keepAlive. It is set to Qt::PreciseTimer with a 30000 ms interval and started in the constructor. Its timeout goes to an OnKeepAlive slot. That slot skips the tick when the engine call is Busy() or the connection IsBusy(). Otherwise, if the connection is connected and the site's KeepAlive() setting is nonzero, it runs KeepAliveNow() through the call. SetKeepAlivePeriod sets the interval and restarts the timer, and RestartKeepAlive restarts it. The two copies are word for word the same, which is the duplication I want to remove.

I'll move the timer and its tick into a widget-level CKeepAlive built from the connection and the engine call. It exposes Period(), Active(), Remaining(), SetPeriod() and Restart(). In this header that means replacing the QTimer member, dropping OnKeepAlive, and rewriting the inline accessors. The member has to be constructed in the initializer list with doc.Connection() and doc.Call(). The QTimer include probably stays, since other code may still use it.

Tests should pin down the default 30-second period and that the timer starts active. They should check that SetPeriod restarts it, and that no keep-alive runs while a call or the connection is busy or when the site's keep-alive is 0.